The check command validates a template, and against a game file its free space, but it never validates the template's font description. A broken or inconsistent font setup only comes to light later, when texts are measured or rendered. Check should report font problems too, alongside the other template problems.

Today checkCommand gathers problems from templates::checkTemplate for the template path and the optional game file. When a game file is given, it also appends any unexplained free space from editor::checkFreeSpace. Nothing in that path looks at the font. Meanwhile the font is becoming load-bearing: qa now reads a TemplateFont and refuses to run if reading fails, and the pixel checks and box-break handling rely on its metrics. So the font description needs a place where it gets validated up front.

I'll include font/fontcheck.h and append whatever font::checkFont(*templatePath, gameFile) returns to the same problems vector, moving each one in. Taking the optional game file keeps it usable without one, as checkTemplate does. Running it in the same pass, rather than as a separate command, means one report covers everything. A test should pin that a template with a bad font entry makes check report that problem. It should also show that a clean template still yields no problems, with and without a game file.